On the RKO card, the toolbar above the grid puts every control on one row: year, data months, buffer stock, lead time, method, the Proses and Export buttons, and the row count. At 1024 pixels wide that row does not fit, so controls get squeezed or pushed off the edge and the window cannot shrink to that size. The controls should be arranged so the whole toolbar stays usable and readable at 1024 pixels, without losing any control or changing what the controls do.

Right now the constructor builds a single QHBoxLayout, bar. A labelled lambda captures it by reference and adds a caption, the widget and a 10-pixel spacing for each of the five inputs. It then adds the two buttons, a stretch and cRKO_lbJumlah. With five captions like "Data Digunakan" and "Buffer Stok" plus two buttons and the count label, the row's minimum width goes past what a 1024-pixel window can hold.

I'll split the toolbar into two rows. The first holds the plan's parameters: Tahun, Data Digunakan, Buffer Stok and Lead Time, with a trailing stretch. The second, which I'll call actions, holds Metode, Proses, Export, then a stretch and the count label on the right. That grouping reads naturally: you set the inputs first, then pick a method and run it. I could make the lambda capture a different layout each time, but it is clearer to pass the row in as a parameter and capture only this, which the labels need as their parent. I'll add both rows to the QVBoxLayout ahead of sgRKO, which keeps stretch factor 1, so the grid loses only one row's height. Margins stay at 8.

Nothing changes in behaviour. Widgets are only reparented within the same layout tree, and signal connections probably don't depend on layout order, though that's worth checking. A test should confirm the card's minimumSizeHint width is at most 1024, that all seven controls and the count label are still children of the card, and that the count label sits on the right end of the second row.